Process-wide settings, namely the logging filter that silences the automatic-connection warnings and the attribute that keeps the title bar a plain widget, are currently applied from inside the main window's code. They should be set once at start-up, before the application object exists, so they always take effect.

Right now the VantoroClient constructor calls QLoggingCategory::setFilterRules to turn off qt.core.qmetaobject.connectslotsbyname. The form names slots "on_return_home" and "on_clear_cookie", so the automatic connections read them as slots of objects named "return" and "clear" and warn about it. Separately, createBrowser sets Qt::AA_DontCreateNativeWidgetSiblings just before calling winId() on webWidget. Both settings are global, yet they are applied from a window instance. An application attribute like this is meant to be set before QApplication is constructed, and setting it late from a method is fragile. I'm moving both calls into main: the filter rules go right after the CEF bootstrap returns, and the attribute goes through QCoreApplication::setAttribute just before QApplication is built.

The window code then drops the QCoreApplication and QLoggingCategory includes, and its comments shrink to point at start-up. The manual connect calls stay where they are. To test, I'd check two things. First, that no connectSlotsByName warnings appear at launch. Second, that the title bar keeps its transparent background while webWidget still gets its own native window for the engine.